The first clock frame appears later than it should. When a face is loaded, a helper thread starts drawing pictures beside the preparing thread before the clock is on screen. The face's reading, the preview and the window's set-up already contend for the single heap lock, so the helper mostly waits on that lock and delays the first frame instead of speeding it up. Until the first clock frame, the preview should draw the pictures it needs itself. Helpers should draw ahead only after the clock is showing, where a core is available.

Today both overloads of `start_picture_pool` create a `PicturePool` with `picture_workers()` workers. That is one worker whenever `hardware_concurrency()` is above 1. `start_reading_face` starts such a pool as soon as reading begins, and `prepare_preview` starts one when the job brings none. So a helper parses its own multi-megabyte tree of the face while the reading, the preview's layers and the window set-up also allocate from the one heap tuned by `platform::tune_allocator`. The helper waits on the heap lock more than it draws, and the first frame comes later with one helper than with none. That cost only matters before the first clock frame. Afterwards the single helper is still worth having.

I considered making `picture_workers()` itself context-aware. A cleaner choice is to have the caller decide. The element-based `start_picture_pool` gets an explicit `unsigned workers` argument. `prepare_preview` passes 0, and the later caller passes `picture_workers()`. The shared-text overload, used before the elements are known, always builds a pool with no workers, because its only user is the first preview. With zero workers the pool must draw each picture on the asking thread when it is requested. I need to confirm that `PicturePool` handles zero workers that way and does not block waiting for a worker that never exists.

Several comments describe "picture workers parsing meanwhile", and they become false once the pool has no workers. I'll reword them around "the pool begun on the text": the header's `PreviewHeadStart` and `PreviewJob::pictures` notes, the `create_element_renderers` doc, and in the face-reading code `pictures_fit`, `read_face`, `FaceReading` and `pictures_for`. I'll drop the note saying workers must start together with the reading. The `picture_workers` comment should explain that helpers come in once the clock is on screen, and why. Every other call site of the element overload has to be updated to pass a count. Restyle and the later renderer creation probably want `picture_workers()`; I still need to check each one.

For tests, the clock renderer's `settle` helper currently stops once restyle, crossfade and background work are idle. Frames may now be drawn lazily or later, so it should also wait until `frames_running()` is false. A useful test would check that a preview pool built without elements returns null, that a zero-worker pool still yields every listed picture on request, and that the first preview renders correctly with no helper thread.